Two problems with in-place cell editing in the list control. First, pressing Esc while a combo box editor's drop-down is open does not cancel the edit. The drop-down closes and the edit ends with whatever entry is current, when Esc should discard it. Second, switching tabs in the background-music dialog while a cell edit is open leaves that edit tied to rows that are being replaced. The edit should end cleanly first, keeping its text.

When the combo box's drop-down is open, key presses go to the popup view and its window, not to the CInPlaceList itself. Its keyPressEvent therefore never sees the Esc. The popup's own Esc handling only closes the popup, and the close ends the edit as a focus loss would, storing the current entry. I'll install an event filter on view() and on view()->window(). It sets escape_ when an Esc key press arrives while Editing(), then passes the event on to QComboBox::eventFilter so the popup still closes normally. Marking the flag on the way through seems better than swallowing the key and reimplementing the close. A test should open the drop-down, press Esc and check that the cell keeps its old text.

For the tabs, scrollContentsBy already ends an open edit by taking focus and calling EndActiveEdit. I'll lift that into a public EndInPlaceEdit that does nothing without an active editor, so the dialog's SetTab can call it before the rows change. The ending edit calls back into OnEndEdit, which today decides the tab from tabs_->currentIndex(). That may already point at the new tab when the rows still show the old one, so the dialog should track the tab whose rows the list actually holds. SetSource, SetEntry and OnBeginEdit should use that too.